When a sign-out or quit tears down the windows while a file chooser is open, the chooser goes with its parent. The helper that runs the chooser then reads from it and deletes it after it is already gone, which can crash the client. The chooser should simply count as cancelled.

The `run` helper calls `exec()` on the chooser. It then reads `selectedFiles()` from it and ends with `delete dialog`. This assumes the dialog outlives its own event loop. The quit path now deletes the author's windows, with those a sign-out still holds while it waits for nested loops to return, while those loops may still be unwinding. A chooser parented to one of those windows can be destroyed during `exec()`. After that, the raw pointer dangles, so both the read and the delete touch freed memory.

I want to guard the dialog with a `QPointer` taken before `exec()`. A destroyed chooser then reads as null. It counts as not chosen, and `delete alive.data()` becomes a no-op. I considered setting `WA_DeleteOnClose` or dropping the parent instead, but that would change who owns the dialog for every caller. The guard keeps the existing contract: an empty string means cancelled.

A test should open a chooser, sign out while it is up, and check that the client survives with nothing chosen.